Two Lua test files each carry their own copy of the same "load the chunk in text mode, run it in protected mode, return the error message or an empty string" logic. I want one shared helper that both use, so the copies cannot drift apart and a fix applies to both.

The timeout fixture's run method calls beginCall on the timeout and then inlines the load-and-pcall sequence. It calls luaL_loadbufferx with mode "t", then lua_pcall with no arguments or results. On failure it copies the string at the top of the stack, pops it and returns it. Otherwise it returns "". The memory test has a free function run that is byte-for-byte the same apart from the timeout call. I am moving that body into a shared run_chunk(L, chunk) in a new run_chunk.h, which both files include.

The fixture keeps its run wrapper because beginCall still has to come before every chunk. Its body just becomes a call to run_chunk. In the memory test I delete the local function and rename the call sites. Whatever builds these tests has to be able to find the header, which still needs a look. No new test is needed. The existing assertions on "" and "not enough memory" should pass unchanged, which pins down that behaviour stays the same.